When a user signs in for the first time and has to bind an authenticator, the QR code carries only the server base URL. It does not carry the device-binding parameters that a bind link's QR code includes. The companion app therefore cannot bind the device from that flow. Both QR codes should carry the same parameters.

Right now LoginHandler is built from only the auth service and an optional event sink. In LoginStep1, the extras for the QR code hold server_base_url, and only when the published base URL is not empty. ProvisionHandler::ValidateToken does more. It calls EnsureDeviceBinding on the enrolment service and adds totp_account_id, device_bind_token and bind_token_version. To make the two flows match, the login handler needs the shared Enrolment. I'll add it as an optional third constructor argument that defaults to null, so callers that don't pass it keep the old base-URL-only behaviour. The composition passes in the same enrolment that the TOTP and provision handlers already use. The extras map then comes from one shared helper in both handlers, so the two parameter sets can't drift apart.

If EnsureDeviceBinding fails, login answers with a server error and does not fall back to a QR code without binding data. The base URL is still included only when it is non-empty. The admin flow test has to stop expecting server_base_url at the end of the URI. It should instead check that server_base_url appears in the middle, that device_bind_token is a hex value, and that totp_account_id starts with totp_u_.